A headless run saves its frames with a bare relative name, so they land in whatever the working directory is. An installed game's launcher changes into the game's own folder, which often cannot be written. Headless frames should go where the player started the game, or into their pictures folder when that place is not writable.

Right now main passes the raw filename, or "screenshot", as the screenshot name in every mode. For headless runs that name is relative, so it resolves against the current directory. The launcher switches that directory into the game's folder, so frames either end up there or fail to save. I add a free function, headlessFrameName, which leaves an absolute name untouched. Otherwise it places the name under the start directory, which comes from VELTRA_START_DIR and means the working directory when that is empty. If that spot cannot be written, it falls back to the pictures folder. main calls it only when runHeadless is set, because F12 shots already have their own route to pictures.

To check writability I open the real target file, with ".ppm" appended, in append mode. I don't test the directory, because that would not tell me whether creating this particular file works. If the probe itself created the file, I delete it again; a file that already existed is kept. When the pictures path is empty I stay with the start location, since there is nowhere else to go. Tests should cover an absolute name, an empty start directory, a read-only start directory falling back to pictures, and an existing file surviving the check.